The blit entry points (BitBlt, CopyBits, StretchBlt, StretchBltROP) are still placeholder stubs that refuse every call, so the driver cannot draw. They should leave the placeholder group and move to their own blit module so real blitting can be built there.

Today the placeholder module declares and defines DrvBitBlt, DrvCopyBits, DrvStretchBlt and DrvStretchBltROP. Each one just returns RefuseSurfaceCall(target), which means ERROR_INVALID_PARAMETER for a broken PDEV and ERROR_NOT_SUPPORTED for a valid one. The same file holds static_asserts that check their types against the PFN_ function types. The refusal test table has a "BitBlt" row that calls DrvBitBlt with a broken PDEV and expects ERROR_INVALID_PARAMETER. Once a blit module defines these symbols, keeping the stubs would give duplicate definitions. So the placeholder declarations, definitions and static_asserts go, and the header comment drops "blits" from its list.

The "BitBlt" row must leave the placeholder refusal table. That table covers only stubs, and the real function's tests belong with its module. Those tests still need to pin down the invalid-PDEV behaviour: failure return plus ERROR_INVALID_PARAMETER. The PFN_ type checks probably move with the functions too, and I need to confirm the new module actually carries them.